The comment explaining why the message box label gets a minimum width is wrong. It says Qt sizes the box by its text alone, but Qt does account for the title. It just leaves too little room beside it. Maintainers need the real reason.

In `ShowMessageBox`, I find the `qt_msgbox_label` child, centre its text and give it a minimum width. That width is the title's horizontal advance in the `QMdiSubWindowTitleBar` font plus `kTitleBarButtons * kTitleBarHeight`. The comment above it claims Qt sizes the box by its text alone. That is misleading: Qt's own width already considers the title, but it reserves only 50 px beside it. That is too little for window managers to draw the title next to their buttons. Someone trusting the current comment might wrongly think a short text is the only trigger, or that the widening is redundant.

The computation itself stays as it is. It measures the title and leaves room for the buttons, which is exactly what Qt's fixed 50 px lacks. So I only rewrite the comment. The `findChild` lookup still silently does nothing if that label is missing. A related comment in `CentreFrameOn` also needs rewording to explain why the client rectangle is set rather than using `move()`. Behaviour doesn't change, so no new test is needed.